On the DD device page, a long device name in the page header stretches the row and pushes other controls out of reach. When the command detail dialog opens, the keyboard lands nowhere useful, so the user must click before typing. Both should simply work.

In buildPage the headerTitleLabel is a FluentQt::TitleLabel built from displayName with no eliding. A long name makes the label ask for its whole text's width, and that widens the header. The label library now supports setElideMode. An elided label no longer demands its full width, shows the whole text as a tool tip, and keeps its accessible name. So I set Qt::ElideRight on the header title, the same as on the other titles changing alongside it. I rule out word wrap because the title should stay on one line, and the caption below already wraps.

In showDetailDialog the dialog is shown, raised and activated, and nothing more. I call focusFirstRequestField after activateWindow so that focus goes to a live window. That helper needs to exist and to check the commandDetailShown state. For menus, methods and variables it should not steal focus. A command without request fields falls back to the raw payload editor. A test should check focus and selected text after opening a command detail.